Financial years cannot be closed today, so documents, journal entries and stock movements can still be posted into a year that should already be finished. Users need a way to close a year and reopen it later. While a year is closed, nothing dated inside it should post, whatever the entry point.

DocumentSupport::require_year and year_containing look up the financial year for a date. If none is found, or the date falls outside the year, they throw a ValidationError. Otherwise they return the year without checking anything more. Now that the company service gains close_financial_year and reopen_financial_year, each lookup also has to refuse a closed year. I want one shared rule, require_open_year, in a small financial_year_rules header, not a separate check copied into each caller. I call it right after the year has been found and its range checked, and I pass the date so the error can name it.

The same guard belongs in AccountingService::post_journal_entry, placed before check_accounts_postable. It also belongs in InventoryService::record_stock_movement, so stock cannot move in a closed year through any document. That path only checks when m.financial_year_id resolves to a year. Tests should pin down that posting into a closed year is rejected, that reopening allows it again, and that an open year behaves as before.